Form settings are saved when a window closes or is destroyed. Some hosts release the plug-in and exit, or the session ends, before the window is ever destroyed, so the last placement never reaches the store. The host needs a way to write, ahead of time, exactly what destruction would write. It should be callable more than once, and the real destruction must still save. A window that was never shown, or that has already been saved since it was last shown, should get no early write.

Right now `FormStorage` saves in two places. `SaveOnClose` always saves, and `SaveOnDestroy` saves only if nothing has been saved since the window was last shown. Both go through the private `Save`, which opens the key with `CreateForWriting`, writes every entry from `SaveEntries` with the `destroying` flag, and then sets `savedSinceShown_`. If the host ends before the window is destroyed, `SaveOnDestroy` never runs, and nothing the user did since showing the window is stored.

Calling `SaveOnDestroy` early is the obvious move, but it sets `savedSinceShown_`. The real destruction would then skip its save and drop any moves made after the early call. So I'll split the key writing out of `Save` into a `Write` that leaves the flag alone, and keep `Save` as "write, then mark saved". The new `SaveAheadOfDestroy` uses the same guard as destruction: it returns false if the window is not shown or has been saved since shown. Otherwise it calls `Write` with `destroying` true, so the values match what destruction writes, and returns true. A second early call writes again, and the later `SaveOnDestroy` still writes. On the HWND side, the host-facing wrapper is `noexcept` and swallows exceptions, because the destruction will save again and report any failure then.

The step table in the test needs an "ahead" kind. It should pin down that two early saves each write the destruction values with visible "1", and that destruction writes after them. It should also pin down that a never-shown window writes nothing, and that an early save after a close writes nothing.